A switch typed with a look-alike character, such as an en or em dash, a stray invalid byte, or "-b" followed by a soft hyphen and more text, can be taken as a real launcher switch. Switches should match only the bytes actually typed, while the log still shows arguments readably.

Today launcher_keep_command_line stores each argument as a wxString, converted with wxConvLocal and falling back to ISO 8859-1 when conversion yields nothing. Start-up's switch check probably works from an ASCII rendering of that text, so a byte like 0x96, an em dash or a soft hyphen can render as a dash or a blank and pass as a switch. I will keep the raw bytes in a std::vector<std::string> and have launcher_process_command_line match those bytes against the ASCII switches. The conversion logic moves into a helper used only for what the log prints: the executable name, the unknown-option message, and the program name in the help text.

The header comments for launcher_keep_command_line and launcher_process_command_line need updating to say this. OnInit's use of the stored line probably needs a look too. Tests should check that "\x96" "b", an em dash before "b", and "-b" plus a soft hyphen and "x" each end with status 1 and the unknown-option message. They should also check that "-B\tand more" still forces beta mode.